The date box on the main toolbar reads every day in the proleptic Gregorian calendar, so dates before the calendar reform do not match the civil dates people find in historical records. It should show and accept the civil calendar of each date, as the date boxes in the information windows are meant to do. The main window also needs a View menu for zooming, looking up and down and full screen, and a find field on the toolbar. Turning the azimuth box should still turn the chart once the view can be zoomed.

Today the toolbar's dateEdit_ gets a fixed range from QDate(1, 1, 1) to QDate(9999, 12, 31) and otherwise stays in Qt's default Gregorian calendar. MakeDateEdit in the shared window code does the same, so both are wrong in the same way. The shared code is gaining FollowCivilCalendar in windows/wincommon.h, which sets a range starting at 1 January of year 1 in the Julian calendar and swaps the edit's calendar whenever its date crosses the reform. I include that header and call it instead of setting the range myself, so the toolbar and the windows behave alike. I call it after setDate(now().date()) so it picks the right calendar for the starting day. A day the program sets keeps its meaning. Fields the user types while the box has focus are read again in the calendar of their own date.

The chart now holds a view_ with a centre azimuth, a span and an altitude. The azimuth box's handler only redraws, so its value would never reach view_. The handler has to take the degrees, store them in view_.CentreAzimuth and then redraw. setView also writes the azimuth back into the box, so I still need to check that this does not loop through valueChanged. The toolbar gets the find field from buildFindField before the stretch, and the menu bar gets a "&View" menu, filled by buildViewMenu, placed after the direction actions.

A test should check that a date before the reform is shown in the Julian calendar and comes back through userDateChanged as the same day. It should also check that a change in the azimuth box updates view().CentreAzimuth, and that the View menu and the find field are present.